When a profile is printed and the section's upright title is longer than the section is tall, the title is supposed to be made smaller until it just fits beside the section. On paper this does not reliably happen: the shrunk title can run past the section's top or foot, or end up smaller than it needs to be. The title should reach from near the section's foot to near its top and go beyond neither. The same should hold on screen and in the plotting layer. The printed case especially needs a check, because paper is what people hand around.

The print tests already check that numbers stand clear of the title beside them on paper. Nothing checks how long a shrunk section title is once printed. The fit is probably computed against one measure of letter width while the hardcopy draws with another, so the printed title can be longer or shorter than the room it was fitted to. I am fixing the fit in the plotting layer, with its own unit test and a matching on-screen test. This print test pins the result on the page, the place a user actually sees it.

The printed page gives me only pixels, so I need a way to find the title and the section frame in them. I print the graph alone twice from BASIN.TQM through IDC_PRINTDATA, once with axis label 4 set to a long string and once with it empty. I rasterise the first page of each PDF at 100 dpi. Any pixel that differs in the left third of the page belongs to the title, and the first and last such rows give its top and bottom. I save the page that has the title as a picture so a failure can be looked at.

For the frame, I look in the page without the title for rows where a single non-white colour covers more than half the page width. I group those rows by colour. The colour that crosses the most rows should be the frame's, since it draws the tops and feet of every graph on the page. From its rows I take the last one above the title's middle and the first one below it. Those bound the section the title sits beside. Comparing a pixel-diffed title against ruled lines seems more robust than trying to predict plot coordinates from the settings.

There are edge cases. The colour fill has cells that run across the section and would produce full-width rows of other colours, so I turn LCOLFILL off. I set HIMODV to 0.3 so the letters are large and a string like "Elevation below the survey line (m)" is certainly longer than the section, which forces the shrink. The helper returns empty results if the two pages differ in size or are blank, and it also does so when no title ink or no frame colour is found. The test then fails with a clear message for a missing title, a missing frame line above, or a missing frame line below.

The assertions are these. The title's top lies below the upper frame line, and its bottom lies above the lower one. Its length is at least nine tenths of the gap between the two lines. The lower bound catches a title shrunk too far, which a containment check alone would let pass. It sits a little under what the plotting-layer test demands, where a twentieth of the room stays clear at its ends. That slack allows for pixel rounding and for the frame line's thickness at 100 dpi.

Alongside this, the plotting-layer test measures uprightTitle at the letters it is actually drawn with, across rooms slightly larger, slightly smaller and a fifth smaller than the natural length. The editing test checks the same fit in a resized window. The text tests check that long strings reach each device whole, split into pieces, which probably matters because a long title might otherwise be cut at one request's limit.